The extrinsic job's common-camera settings keep a private copy of the eleven-decimal pi for the pair angle. The rest of the tool takes its angles from the pose code, so the two copies could drift apart. The pair angle should come from that one shared pi.

Today this header defines its own kPi as 3.14159265358 and derives kPairAngle as 30 degrees from it. Its comment says the truncated value is deliberate, because the stored poses and printed degrees are defined with it. The pose header probably already carries the same eleven-decimal constant as CPose::PI. So two definitions must agree by hand, and nothing enforces that. I want kPairAngle to be computed from CPose::PI and the local kPi to be gone. The header then includes the pose header. Switching to the full-precision pi instead would shift results, as the old comment warns. The new comment should also record that the cosine and sine of this angle enter the warps, not exact sqrt(3)/2 and 1/2.

Anything else that used extrinsic::kPi still needs a look, since it no longer exists. A test should pin kPairAngle to exactly 30 * CPose::PI / 180. Separately, poseFromMatches becomes public with a fuller comment, probably so tests can call it directly.